The LZW packer is slower than it should be on large inputs. Each output byte is appended to the output string on its own. Every time the table is cleared, the whole hash array is wiped. The inner loop also updates several member fields for every input byte. Data that resets the table often suffers the most. I want noticeably higher throughput from Add and Finish. The packed bytes must stay identical to what the packer produces today, including clear codes, the full-table ratio checks and the final padding, so existing archives and decoders are unaffected.

Today PutBits shifts each code into a 64-bit bit_buf_. Whenever eight or more bits collect, it pushes one byte onto *out_ and bumps out_count_. ResetTable memsets all of keys_, which has 1 << kHashBits entries, and EmitClear calls it on every clear. Inside Add, every input byte increments in_count_ and reads and writes cur_ and cur_len_ through the object. The key is (cur_ << 8 | c) + 1, so a zero slot means empty. The probe is written out twice, depending on whether cur_len_ has reached kMaxMatch.

The costs are plain. There is a string push_back per output byte, a full-table memset per clear, and member traffic the compiler probably cannot keep in registers because out_ aliases nothing it can prove. For the table, I would rather not shrink it or track dirty slots. Instead I will tag keys with a generation. The top 10 bits of each key hold stamp_, which starts at 1u << 22. A clear just adds 1u << 22. Any slot holding a value below the current stamp counts as empty, so the probe condition becomes found != key && found >= stamp. Only when the stamp wraps to zero do I memset and restart at 1u << 22. That keeps a stale key from an old generation from ever matching a new one. This relies on cur << 8 | c staying below bit 22, so the largest code has to fit under the stamp bits. I still need to check kLastCode against that.

For output, I will let bit_buf_ collect up to 32 bits and write whole big-endian words into a fixed pending_ array. That array goes to *out_ in one append when it cannot take another word, and again at the end of every Add that is given at least one byte. The MSB-first byte order is unchanged, so the stream is byte-identical. Between codes, bit_count_ stays at 0..31, and adding a code's width still fits in 64 bits. Finish pads to a byte boundary with zero bits, flushes pending_, then drains the leftover whole bytes one at a time. Before the change, it padded by pushing zero bits through PutBits. One visible difference is that *out_ now lags by up to three bytes between Add calls instead of under one. Any caller that reads *out_ mid-stream needs a look.

out_count_ goes away. The ratio check rebuilds the count as flushed_ + pending_len_ + bit_count_ / 8. That counts the same complete bytes the old counter did, so best_ratio_ decisions don't move. in_count_ is only needed there and at the end of Add, so I compute it from in_before plus data - begin. begin is taken before the first byte is consumed to seed cur_, which keeps the count the old code had. cur and cur_len live in locals and are written back on exit. After EmitClear the local stamp must be reloaded, or the loop would keep inserting under the old generation.

I can fold the two probe loops into one. A hit extends the match only if cur_len < kMaxMatch. On a miss or an over-long hit, the code is emitted, and insertion happens only when found != key, as the old zero-slot test effectively did.

Tests should compare output against the current packer on random, repetitive and incompressible data. They should feed the same input whole, in tiny chunks and in chunks straddling the pending_ size. One input should force more than 1023 clears so the stamp wrap runs. Others should cover runs at the kMaxMatch boundary, empty Add calls, and Finish padding for every bit_count_ remainder.